When a right-aligned or centred run of text appears for the first time, the canvas shapes it twice: once to measure its width and again to draw it. Counters and changing values pay that double cost on every frame. Such a text should be shaped once for both its width and its drawing, and that same shaping should be kept if the text comes again.

In TCanvas::ExtTextOut, a measured run whose text drawText draws alike asks ShapedTexts().GetIfSeenBefore. That returns null the first time a text is seen, so the width comes from ShapedTexts().Width. Width currently measures with QFontMetrics and remembers only the last text, and the drawing then shapes the text again. I want the cache to shape a new measured text once and hold that shaping (layout and width) until another new text replaces it. Keep should reuse the held shaping when the text is seen a second time. Width should return the held shaping too, so a panel that checks a text and then paints it still shapes it only once. An extra QFontMetrics entry would not remove the second shaping.

In ExtTextOut, the measured case then calls GetMeasured, which always returns a reference. That makes kept non-null, so w can be taken straight from kept->Width. A text that drawText draws otherwise still goes to Get. The test should check several things: Width agrees with horizontalAdvance, GetMeasured's width equals Width, the first GetMeasured leaves Size unchanged, the second returns the same object and grows Size by one, Get returns that same object afterwards, and a held text displaced by another is reshaped with the same width.